Report writing still reads the zone's serial, part count and statistics from a separate copy of the options fields. It should use the inspection options window's own values. Then what the operator enters, including the serial overwritten with "XSTAT halted.", is the one value everyone sees.

Right now the routine runner and CreateReport get the zone's serial through job.Fields().cmbSN. Fields() indexes a ReportFields copy by zones.gzone. When blade.rtf is missing and the serial starts with "XSTAT" (compared with UCase), CreateReport overwrites that copy's cmbSN with the translated "XSTAT halted.". The options window never sees it. ReportJob is moving to hold the InspOptionsModel itself, and Serial() returns the zone's cmbSN Control. So in this file I switch both reads and the write to job.Serial().text. A const accessor isn't enough because the halt path assigns to the serial, so Serial() also needs a non-const overload.

Other report code changes at the same time, and for the same reason: the piece builder, writeStats and writeInspectionOptions move to Options(), cmbStat, lblStat and the lot controls. The test fixture builds ReportJob from an InspOptionsModel and sets options.cmbSN[1].text. The test should check that a serial of "xstat 3" with blade.rtf removed makes CreateReport return false and leaves options.cmbSN[1].text as "XSTAT halted.". Its message, log and queue checks should stay as they are.